The router source does not match the project's formatting style, and neither do several other files. Some short free-standing functions, such as `Router::Use`, `NotFound`, `MethodNotAllowed` and `handler`, sit on one line where the style puts their bodies on separate lines. One loop is wrapped even though it fits on one line, and another statement runs past the line limit. I want the file brought into line with the formatter's output without changing any behaviour. Then a format check passes, and later edits show only real changes instead of layout noise.

Running the formatter over the router file gives output that differs from what is committed in three ways. First, one-line definitions of member functions defined outside the class, like `Router::Use`, `Router::NotFound`, `Router::MethodNotAllowed` and `Router::handler`, get their bodies moved onto their own lines. Member functions defined inside a class seem to stay compact, so the style probably allows short functions on one line only when they are inline. Second, the segment-matching loop in `dispatch` is currently split over two lines, but as a single line it fits within the column limit, so the formatter joins it. Third, the loop in `Impl::collect` that pushes a `CompiledRoute` is one line that is too long, so it breaks after the `for` header.

I apply the formatter's exact output rather than hand-editing toward some other layout. The goal is that a format check reports no diff. Any hand-tuned variation, such as keeping the wrapped loop because it reads better, would just be reverted the next time someone runs the tool. The same pass touches other files too: comment alignment, if/else bodies placed on their own lines, argument wrapping, and `struct stat st {}` spacing. I'll keep all of that in one formatting-only change so the history has a single noise commit.

Nothing semantic moves. The match condition in `dispatch` is still `r.segs[i].param ? !segs[i].empty() : r.segs[i].text == segs[i]`, `collect` still wraps each route's handler with the middleware chain, and `handler()` still compiles with `plain_not_found` and `plain_method_not_allowed`. No new test is needed. The existing router tests should build and pass unchanged, and running the formatter again afterwards should produce no further edits.